The brain-dump file tests repeat checks that other layers already cover. Refusing to link a file that is not UTF-8 text is tested in the brain-dump tab's and the command line's tests. A link or another user's file swapped into the file's place is attacked end to end by a script. Slow or duplicated unit tests make the suite harder to maintain. I want these unit tests cut down to what only they check: such bytes are never read after linking, and an oversized file or a file of the user's own swapped in after the last read is never replaced.

Today the non-UTF-8 test does two jobs. It writes Latin-1 bytes into the notes file and checks that linking fails, that nothing is linked, that the store keeps "safe", and that the file's bytes are left alone. Then it empties the file, links it, writes "\xFF" and checks that a refresh leaves the store at "safe". The swap test goes further. It moves the file aside, puts a symbolic link in its place and checks that editing writes nothing through it and names "symbolic link" in the problem text. It then puts a never-read file there, then checks that a link the user chooses is followed, and finally grows that chosen target past BrainDumpFile::kMaxBytes.

Link refusal for non-text files belongs with the tab and the command line, since that is where a user picks a file, and those tests cover it. Attacker swaps are better tested end to end, with real permissions, than by a unit test that renames files inside its own temporary folder. So I keep only the "linked, then replaced with bad bytes" half of the first test and rename it to say it is never read. A comment says where the refusal is tested instead. In that test I link the notes file directly after editBrainDump("safe"). The harness probably creates the file or accepts a missing one, and the second test already links the same way, so that should hold.

For the second test I don't want to lose the size limit just because the chosen-link scenario goes. I move the resize onto the linked notes file itself, right after linking. At kMaxBytes + 1 bytes, editBrainDump("small") must return false and the file size must stay exactly kMaxBytes + 1. That shows the file was not replaced.

The own-file swap needs care. Earlier the symlink step had already moved the original aside, and the later step just removed the link. Now the oversized original is still at the notes path, so I rename it to aside.md. Renaming rather than deleting keeps its inode number in use, so the new file cannot get the same identity by chance and slip past the check. Then other.md is written and renamed into place. The edit "- more" must fail and the file must still read "other". One edge case is what the store remembers after the failed oversized edit. The test only asks that the swapped-in file is left alone either way, which is the property that matters.

Dropping the chosen-link case removes the only check here that a symbolic link the user picks is followed and written through. I still need to look at whether the end-to-end script or the tab tests cover that. If not, it needs a home before this goes in. The test is renamed to AGrownOrSwappedFileIsNotWritten, with a comment naming where links and other users' files are covered.

The same trimming runs through the other test files: the store-file tests fold the "kept aside once, later saves work" test into the missing-key test, the worked cycle example moves to the CLI, and the tooltip escaping moves to the D-Bus panel tests. Those are separate edits. Here the tests should pin down three things: bad bytes after linking never change the store, an oversized file keeps its exact size, and a file swapped in after the last read is never overwritten.